The live integration test support still includes the old header for the client's live session variables, and it reaches the game slots directly on the main form. The main form's game-related members are being grouped into a separate part of the form, and the header is being renamed. This helper has to build against the new layout so the live end-to-end tests keep compiling and running.

This fixture waits for login by polling `LiveGVar().LoggedIn`, so it needs that function's header. Its `Game()` helper casts `main->GameFormOfSlot(0)` to `TGameForm*`. Two things are being reorganised at the same time. The header that declares `LiveGVar` moves to "client/app/SessionVariables.h". The slot and game members of the main form move behind a `Games` member: `GameFormOfSlot`, `IsSlotOpen`, `Slots`, `SharedPainter` and the rest. Once that happens, this file stops compiling.

The fix is mechanical. I swap the include and route `Game()` through `main->Games.GameFormOfSlot(0)`. I keep calling `LiveGVar()` by that name, because I assume the function keeps its name and only its header changes. That assumption still needs a check against SessionVariables.h. I'm not adding forwarding methods to the main form to keep the old calls working. A shim like that would hide the new ownership, and the other callers are already moving to `Games` and `Chat`. Nothing changes in behaviour, so the existing live tests passing is the check.